After a dump finishes, the parser keeps swallowing messages until the devices go quiet. A second connected device of another model that sends every couple of seconds keeps that wait going indefinitely, so the first model's next dump is swallowed. Only the finished dump's own device should hold the wait open.

Once a dump ends, ReceiveDumpMessage stays in a non-Idle phase. Any incoming message that arrives before r.deadline pushes the deadline out by kReceiveSilenceMs and returns DumpAnswer::None. The check does not look at who sent the message. A chatty device of another model therefore keeps renewing the deadline and the phase never returns to Idle. When the original model starts a new dump, its first message is swallowed as a straggler. Another model's messages are also hidden during this window, even though they might begin a dump of their own.

I'll limit the renewal to messages whose m[4] matches r.sizes.groupId & 0x7F, or to any message when r.fromFile is set. When the deadline has passed, the phase still drops to Idle. A foreign message now falls through to normal handling, but the phase has not changed, so `open` can no longer mean simply "not Idle". Otherwise that message would be parsed against the finished dump's sizes and its requested flag. Only Awaiting and Receiving count as open; every other phase uses PublishedSysexSizes. A test should finish a dump, feed another model's messages every 2 s, and then check that a fresh dump from the first model at 9000 sets receiving.